The preferences panes repeat the same logic in several places. The Colors pane and the main list each read the bundle's ColorSettings plist and pull out its "items" array on their own. The Colors and Holidays panes each carry their own near-identical routine for ending an inline edit. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared place for reading the colour items and one for finishing an inline edit. Both reset-colours paths and both edit panes should keep behaving exactly as they do now.

Today `resetColorSettingsHolding` in the Colors controller fetches `this->bundle()`, asks it for the path of "ColorSettings.plist", resolves that path with `resolveDevicePath`, reads the file with `readDictionaryFile` and looks up "items". It returns early if any step fails or if the value is not an array. `VLRPListController` has a file-local `colorItems(const NSBundle*)` that does the same walk and returns an empty array on failure. The two copies differ only in small ways: one checks `items->array()`, the other `isArray()`. I want a single `velloria::colorItems` that takes the controller, so both callers just loop over the result. Once the lookup moves there, the Colors controller no longer needs the NSBundle or DeviceRoot includes.

One edge case changes shape. The Colors controller used to bail out before `objc_autoreleasePoolPush`. With the shared helper, a missing plist gives an empty array, so the pool is pushed, the loop does nothing, and the function ends. I need to check that the matching pop still runs on that path; it probably does, since the loop body is the only thing that changes. Skipping rows that have no "key" (group rows) must stay as it is.

`_editDone` is the same in the Colors and Holidays controllers except for the second row constant (`kValueRow` against `kDateRow`). It gets the two cells, resigns first responder on both if either is focused, restores the edit button and calls `setEditable(false)`. I'll move this into the inline-form helpers as a function that takes the pane, both row indices and the edit button, so each controller's `_editDone` becomes a one-line call. This fits with the existing `showDoneButton` and `restoreEditButton`. The WidgetData header include also changes from "Velloria/WidgetData.h" to "WidgetData.h" in these controllers and their tests, so every includer has to be updated together. Tests should check that resetting colours touches the same keys through both paths, that a missing plist resets nothing, and that finishing an edit drops focus, restores the button and leaves the pane non-editable.